When replies of several megabytes arrive on several threads at once, the program's resident memory balloons and stays high. After a few minutes, a window with about 8 MB of live heap sits at 200 to 400 MB resident. Memory should return to the system once those large replies are freed, so that long sessions stay lean.

At the moment, Program::Main leaves glibc's allocator on its defaults. By default glibc moves its mmap threshold up to the size of each large block that is freed. So after the first multi-megabyte reply is released, later blocks of that size stop getting their own mappings and come from the per-thread arenas instead. Once freed, they stay resident in those heaps. Since several threads read large replies in parallel, each arena keeps its own high-water mark, and that matches the gap between live heap and resident size.

The fix is to call mallopt(M_MMAP_THRESHOLD, 1 MiB) at the very start of Main, before the instance lock or any threads exist. Setting the threshold explicitly also turns off the dynamic adjustment, so every block of 1 MiB or more gets its own mapping and is unmapped when freed. I'd rather do this than add malloc_trim calls after replies, because trimming would need hooks in the reading code and only tidies up after the fact. The call goes behind __GLIBC__, along with the malloc.h include, so other C libraries still build.

The soak test should pin this down by tightening its growth allowance from 200 to 100 MiB. It keeps the extra 256 MiB when ASAN_OPTIONS is set, because the sanitizer's quarantine holds freed memory regardless.